After a long stall (a breakpoint, a window drag, a slow load), the frame time is cut to the maximum frame time and the real wall-clock length of that frame is lost. Frame recordings and diagnostics should be able to see how long a frame actually took, while simulation keeps using the capped time.

FrameRateController::FrameTime returns frameEnd_ minus frameStart_. The cap works by moving frameStart_ forward, so the capped value is the only thing the object still holds. Once WaitForFrame has clamped, nothing records how long the frame really took. The frame loop passes that capped dt to both states_.Step and the recorder, so a recorded stall looks like an ordinary maximum-length frame.

I could stop moving frameStart_ and clamp inside FrameTime instead, but FrameStart() has callers that probably depend on its current meaning, and the pacing logic may too. Keeping one more timestamp, the previous frame's end, is less intrusive. I set it wherever frameStart_ is set before the cap, including on the first frame, where everything starts equal and both times are zero. The real time is frameEnd_ minus that timestamp. PacedFrameTimer then has to return both values, and the recorder needs a way to take both, which probably means more changes in that class. A test with a fake clock should check three things: a gap longer than the maximum gives a capped FrameTime and the full gap from RealFrameTime, a normal frame gives the same value from both, and the first frame gives zero from both.